Every call that reads one of its module's globals does a full dictionary lookup in the module's dict, even when nothing in that dict has changed since the last call. In hot code this repeated lookup costs time on every call. Repeated reads of the same globals should be cheaper when the module's namespace has not changed. Results must stay exactly as they are now: a reassigned, added or deleted global must be seen at once, and modules with a custom class or a non-plain dict must keep working as before.

Right now module_global takes the fast path only for an exact module and a name that is a non-empty str not starting with an underscore. On that path it calls PyDict_GetItemWithError on the module dict every time and returns the hit as a borrowed reference. Otherwise it falls back to PyObject_GetAttr, so a module __getattr__ still runs. The lookup is correct but repeated: calls read the same handful of globals again and again while the dict sits unchanged.

CPython already signals "nothing changed" through the dict's ma_version_tag, which moves on every mutation. So I keep one small record per process: the dict pointer, the version when I started recording, and a fixed array of 24 (name, value) pairs. While the dict pointer and version both match, a name found in the array gives its value without hashing or probing. When either differs, I reset the count and record again. I match names by pointer identity. That works because the names reaching here are probably interned, and I hold a reference on each stored name so its address cannot be reused by a different string. The values can stay borrowed because the dict owns them, and any change that could drop one also moves the version. Per-name caching that keys on anything other than the version would need a watcher or invalidation hooks, which is far more machinery for the same result.

Edge cases. I remember entries only for an exact dict and an exact str name, so subclass hashing or equality stays out of it. The lookup itself could run foreign __eq__ code through a colliding non-str key and mutate the dict, so I store a hit only if the version still equals the recorded one afterwards. Misses are never stored, so __getattr__ and AttributeError behaviour are unchanged. When the array fills, further names simply go uncached. On reset the old names stay held, and a slot's old name is released only when a different name replaces it, so nothing leaks. It is worth a look whether the version semantics hold on every CPython version we build for.

Tests should cover these cases. Reassigning a global between two calls returns the new value. Deleting it then reaches the getattr path. More than 24 distinct globals all resolve correctly. A module whose class is replaced, or whose dict is not exact, still behaves as before.